Our zip reading and writing depends on libzip, and we want that dependency gone: the project should read and write its own archives. Reading still has to handle stored and deflated entries and zip64 sizes and offsets, and keep entry names as stored. Rewriting an archive should also be able to add entries that it lacks. Tests that inspect archive bytes should stop calling libzip directly.

Today ZipArchive, WriteZip and RewriteZip wrap libzip. The header says so, and WriteZip's failure is described only as libzip refusing. The mvr_patch test opens archives itself through zip_source_buffer_create, zip_open_from_source and zip_fopen_index with ZIP_FL_COMPRESSED to get each entry's compressed bytes. I plan to write the format handling in-house. On reading, that means stored and deflated entries, zip64 sizes and offsets, and names in UTF-8 or the old DOS code page. I keep those name bytes unchanged rather than converting them, so lookups match what is stored. The size limits are still checked before anything is allocated, and the CRC is still checked on every entry.

On writing, I only produce the plain format. WriteZip flags names as UTF-8 and fails with an error when zip64 would be needed, that is over 65535 entries or 4 GiB. RewriteZip still copies untouched entries' compressed data, name, time and comment. Replacement names that the source does not have are appended at the end. For the test, a small helper in support/zip_records.h should list each stored name with its raw data, so CompressedEntries drops libzip. Tests should pin down unchanged compressed bytes for copied entries, appended new names, the zip64 refusal, and reading zip64 and DOS-named archives.